Some patient records store resident numbers with a dash, like "600306-1234567". When a patient's header is filled from such a record, the dashed text goes straight into the resident number fields. Those fields and the decoders expect digits only. The header should carry the bare digits for both the patient's number and the insured person's number.

FillHeadFromPerson copies person.text("Id") into head.residentNumber and person.text("PId") into head.insuredResident unchanged. It then passes head.residentNumber to decodeResidentNumber. The windows' masked fields take the digits only, so a stored "600306-1234567" does not fit them as it stands. It is better to strip the dash once, where the record is read, than to have every field and decoder cope with it. I'll run both values through a residentDigits helper before storing them, and add a short comment saying why.

Edge cases: a dashed number with a non-digit in the sex position ("600306-X234567") should only lose the dash, giving "600306X234567". That means the helper drops the dash and keeps the other characters instead of filtering to digits. Undashed and too-short numbers ("60030") stay as they are. The data-driven test gains a "number" column with the expected stored value. It compares head.residentNumber against that column instead of the raw id, while still checking sex, birth and age.